Today the application decides whether there are unsaved changes from a change flag. That flag can say "changed" when saving would write nothing new, and it can miss real edits. The unsaved-changes check should instead compare what a save would write now with what the options file held when it was read or last saved. Then the prompts to save and the save conflicts reflect the real state of the file.

Session already keeps file_stamp, the current options file as it was read or last saved, and read_incomplete. Neither records what the scenario was at that moment. So has_unsaved_changes can only lean on flags such as options_changed. Those flags are set by code paths like pop_alloc whether or not anything really differs. I want to keep, next to the stamp, the scenario as it was read or saved and the text the file held then. A save's output can then be compared with what a save would have produced at that point. Comparing against the file on disk alone won't do, because the save rewrites the "Written by" line with the current time. merge_options also rebuilds the packets whose rewrite rule holds, so raw bytes always differ. Building both outputs with the same merge keeps the comparison fair.

I'll store this as a shared_ptr to a const snapshot. Copying or restoring the Session is then cheap, and the snapshot can't be edited by accident. It stays empty until a file has been read. mark_clean takes the bytes and copies the current sc. Reads and successful saves have to call it. A failed open must leave it alone, so the old file's clean point stays valid. Tests should pin down three things. Editing a title makes has_unsaved_changes true. Reverting the edit makes it false. An unopened file leaves the previous clean state in place.